When a contract is opened read-only ("查看"), the third column of the attachment grid is headed "操作", yet its cells only open the attachment. In view mode that header should read "浏览". The other contract form modes should keep the header they have today.

Today `buildFieldPanel` builds the attachment grid's format string with a fixed "|^操作 " for the third column. Every variant of `ContractRecordForm` shares that code, so the read-only form shows the same header as the editing forms. Each variant is already described by a `ContractFormProfile` that carries its caption, numbering and stamp-duty switch. I will add the header text to the profile as a `StatedText` and read it through `m_profile.attachmentOpenHeader.text()`. Branching on window name or variant inside the panel builder would work, but it would duplicate what the profile is for. I keep the centring marker "^" and the trailing space so the column's alignment and padding do not change.

The new field has no default in the struct. Every profile therefore has to set it, otherwise the header comes out empty. The view profile gets "浏览". The other profiles probably need "操作", which I still have to check. A test should read the grid's third header in view mode and in each other mode and confirm the expected text.